On the overview window, four boxes do nothing when clicked: Project List, View Progress, View Task Log and Reporting. The other boxes open their window and close the overview. Now that the project list, task log and report windows exist, these four boxes should work the same way. Each should close the overview and open its window, so users can reach those modules from the overview.

In frmOview, the m_boxes entries for fbtnJobList, FlatBttn2, fbtnReports and fbtnJLog keep their hover labels but have an empty action. A comment says their windows are still to come. The overview test pins that down in boxesWhoseWindowIsNotThereYetDoNothing: each click leaves only the overview registered and calls no print. I am wiring the actions in. Both fbtnJobList and FlatBttn2 go through frmJobList::showList(), so the two boxes share one path to the list. fbtnReports opens frmReport through mdiMain::openIgnoringFailure, the same way the other boxes open their windows. fbtnJLog opens frmJLog with false. I still need to check what that parameter means.

On the test side, the old "does nothing" test no longer holds, so I delete it. Instead I add four rows to the data table behind everyBoxWithAWindowClosesTheOverviewAndOpensIt. The rows cover Project List and View Progress, which both expect frmJobList, then View Task Log expecting frmJLog and Reporting expecting frmReport. That way each box is checked to close the overview and open the right design name. It also confirms that the two job-list boxes open the same window.